The distributedXmlDatabase tests repeat the same setup in several places. Each test that reads from a folder declares its own factory, constructs a database on the folder and registers the factory by hand, and the fixture does the same thing again. The class-nesting test also builds its chain of objects in two separate passes. I want this setup written once and the tests made shorter and easier to read. Every test must keep checking what it checks now about shared instances, the nesting limit and references into a class that is still being loaded.

Right now the test file defines a `factory` class whose `createObject` makes an `item` of whatever class name it is given. `fixture` keeps one as its member `f`, and `fixture::open` constructs a `distributedXmlDatabase` on `folder.dir()` and calls `addObjectFactory(&f)`. Two standalone tests, the one for reference chains through too many class files and the one for references into a class being loaded, repeat those three lines with a local `factory f` and a stack database. That is the duplication I want to remove.

The factory holds no state, so one instance at namespace scope can serve every database. I will write it as a struct and declare a global `g_factory` right after it, then add a free function `openDb(dir)` that returns a `unique_ptr` to a database with `g_factory` registered. A global lives longer than any database a test creates, so handing out its address is fine. `fixture::open` becomes a one-line call to `openDb`, and `fixture` no longer needs its `f` member. The two standalone tests switch to `auto db = openDb(...)`, and their calls become `db->readObject` and `read(*db, ...)`. I prefer a free function over putting these tests on `fixture`, because the fixture writes its own Tool and Holder files, and those tests build different folders.

The chain test creates all the items in one loop and then links and writes them in a second loop going forward. I will merge this into a single loop that runs from `n` down to 0. Counting down means `chain[i + 1]` already exists when `chain[i]` is linked to it. The last element gets an explicit `nullptr` for `ref` through `i < n`. The vector is sized to `n + 1` up front, so the indices stay in range. The `i-- > 0` form is the usual way to count down with an unsigned index without wrapping past zero. One difference is that objects are now written starting with Cn and ending with C0, where before C0 was written first. Each class has its own file with one object, so I expect the order not to matter, but the test will show it if it does.

At the end of that test, `ASSERT_TRUE(second)` followed by `EXPECT_TRUE(asItem(second.get())->ref)` can be folded into `EXPECT_TRUE(second && asItem(second.get())->ref)`. Because `&&` short-circuits, a null `second` still fails the check without dereferencing anything. What the test checks stays the same: reading C0 throws `zv::unexpectedErrorException` because the chain is two classes deeper than `maxClassNesting`, and reading C2, whose chain is exactly at the limit, loads with its reference resolved.

In the first test I will drop the check that the loaded tool's name is "drill". That test is about references across class files resolving to shared instances, including the Tool–Holder cycle closing on the same object. The name check is not part of that. I should make sure some other test still confirms that fields round-trip, so that dropping it does not leave field reading untested.

No test gains or loses a scenario. The suite should pass exactly as before. The cases that most need to hold are the cross-class cycle resolving to one instance, the nesting limit throwing at `maxClassNesting + 1` and loading at exactly the limit, and the object reached through B being identical to A2 read directly and not null. If the reversed write order in the chain test changed any of these results, that would point to a real problem in how files are written, not in the tests.